When the EDB search dialog walks into a folder hundreds of levels deep, the status text shows that folder's full path. A path of thousands of characters makes the status line unreadably long and can stretch the dialog. The result list already shortens deep paths to their start and end around an ellipsis. The status text should be shortened the same way, to the same bounded length.

The result list already gets a deep path down to one bounded line of at most 2 * kShownPathEnd + 1 characters: the start and the end of the path around an ellipsis. The chosen row's data keeps the whole path. The status text that reports the folder being searched probably still gets the raw folder path, so a path built from fifteen 249-character levels stays about 3,750 characters long. The fix is to pass the status message through the same shortening the list uses, not to write a second, separate truncation. Clipping it at a width is another option, but that would hide the end of the path, the part the user most needs. Whatever helper the list uses still needs a look to confirm it can be called from the status-update path.

The test should capture the status text when the first find happens, through AtFirstFind. It runs after the walk has reached the deep folder. The captured text then joins the existing table of cases, with Base() + "/" + deepFolder as its whole value. The existing loop then checks it the way it checks the rows. Since that whole path is longer than the bound, the status text should be held to the shortened form with its start and end kept. The test comment should also say that the status text, not only the list, stays bounded.